XPath selections on parsed documents are slow when there are many small ones, because every selection sets up all of its XPath state from scratch. That setup costs more than the selection itself. Selections should get much cheaper when they are repeated. Results must not change. Each document must still answer from its own content and its own SelectionNamespaces bindings, including when several documents are queried in turn. An invalid expression must fail every time it is used. Documents used from several threads must keep working.

Right now evaluateNodes creates a new xmlXPathContext for the document on every call. It then registers each non-empty prefix from the selection namespaces, compiles the expression with xmlXPathCtxtCompile, evaluates it, and frees everything when the call returns. Building the context registers the whole XPath function library each time. For the short selections callers usually make, that registration is probably most of the cost. Compiling the same expression string again and again adds more waste.

My plan is to keep one context and a map of compiled expressions keyed by the expression text, both held in a function-local static. Documents can be used on several threads, so a mutex guards all of it, and the lock is held for the whole evaluation. The code also suggests another option: keep one context per document. That would tie the cache to document lifetimes, and it would still repeat the function registration once per document, so one shared context is simpler. I create the context with no document, set ctx->doc and ctx->node on each call, and reset ctx->doc and ctx->node to null after a completed evaluation. That way the cached context does not keep pointers into a document that may later be freed. opLimit stays at kXPathOperationLimit, but I reset opCount to 0 on every call so the limit applies to each evaluation rather than adding up across calls. The error handler is also set again on every call, so errors still reach the current scope's sink.

Prefix bindings are the delicate part. Two documents can bind the same prefix to different URIs. I remember the prefix list last bound to the context. When the caller's list differs, I call xmlXPathRegisteredNsCleanup, register the new pairs, and only then record the new list. If a registration fails partway, I clean up the namespaces again before throwing. The remembered list is left empty by then, so the next call registers everything afresh and no half-bound state is reused. Likewise, if creating the context fails, the remembered list is cleared.

Caching compiled expressions across documents and bindings relies on my understanding that libxml2 resolves prefixes when it evaluates, not when it compiles. I should confirm that against the library version we build with. An expression that fails to compile throws before anything goes into the map, so a bad expression fails the same way every time. The map is capped at 512 entries, and when it is full I simply clear it. That is cruder than LRU, but it bounds memory and costs almost nothing. The NUL-character check and the error messages produced by describe stay as they are.

The includes grow to cover the mutex, string, unordered_map, utility and vector. I don't expect callers to need changes, since the signature of evaluateNodes stays the same. I should still look at whether anything else creates XPath contexts and could share this cache.

The test should load two documents whose default namespaces differ, urn:one and urn:two. Each one binds p to its own URI, and the test selects /p:a/p:b from them alternately over two rounds, expecting "1" and "2". It should then rebind the second document's p to urn:one and expect no match. It should also evaluate a malformed expression twice and expect both calls to throw. Finally, a valid selection on the first document should still return "1".